A caller who keeps a raw DataValue* root that is still null crashes when reading it with readValue, readValueOr or copyText, or when adding a member with memberOf. An unfilled root should behave like an empty value: reads fall back, and memberOf creates an object.

Today every free helper dereferences slot directly. readValue, readValueOr and copyText call slot->text(), and memberOf calls v->type() before deciding whether to replace the slot. A null root therefore crashes. Writing a null check into each helper would repeat the same branch many times. Instead I'll add one small local helper that maps null to SharedNull(), which already reads as empty, so every read path falls through to the fallback unchanged. In memberOf, a null v should take the same branch as a non-object empty value: it deletes the old value and installs a new DataObject.

That branch deletes v while it is null. The destroying operator delete might be called with a null pointer, so it needs to return early for null as it already does for the shared null. parseValue into a null root probably needs a look as well. The test should pin down several things: readValueOr on a null root yields the fallback; memberOf on a null root builds an object; and parseValue works both into a populated root and into a null one.